When the processor's answers are read back into the music page, the page does not always agree with the processor or with its own controls. An input number the processor reports should be kept even if the combo has no item for it, with nothing shown. A "12db" slope read-back should switch the eighth band off, as picking "12db" in the combo does. None of this should raise a notice or send a frame.

Today `SetMusicInput` ignores a value the combo cannot show, so `SetMusicInput(9)` leaves the input at 2. That is right for the user's setter, but wrong for a read-back, where the processor's value has to be kept. I want a separate device-input path, `ApplyDeviceInput`. It stores whatever arrives, selects the matching combo item when there is one, and otherwise leaves the combo showing none (index -1). The stored value stays available to the rest of the window.

`SetSlopeFromCmd` currently probably only moves the slope combo, which leaves band 8 with stale values. For code 0 ("12db") it should also reset band 8 to off at 20000 Hz, matching the combo's own handler. For "24db" band 8 should stay a high-pass, because the window then sets its frequency from the clamped read-back value.

The test sets band 8 to a 150 Hz high-pass before each slope code. It checks that code 5 keeps that and code 0 clears it. It also checks the in-range and out-of-range device inputs, and that no notices reach the parent.